When a new drummer is loaded and the engine refuses it, for example because it has more outputs than a slot takes, the user should see one "Drummer Error" box naming the failed instance. No second box should talk about full slots when every slot is free. The instance must still be closed and no slot taken.

The existing test for a drummer arriving when every slot is taken expects the instance to be closed. It checks that through instanceCounts being one open and one close. The case where the engine itself rejects the drummer, with all slots free, has no such test. I still need to look at how loadNewDrummer tells "no free slot" apart from "engine refused". If it treats any failed placement as a full-slots problem, the user probably gets a misleading second box after the real one. The fix belongs where the refusal is handled: report only "Failed to create drummer instance of <path>." and close the instance. It should not fall through to the full-slots message.

The test uses the TestDrummer129 bundle, copied into a temporary folder. A NoDialogExpected guard catches any second box. wxTEST_DIALOG expects exactly the create-failure message under the "Drummer Error" title. It then checks that the returned slot is -1, that frame->drummerCount stays 0, and that instanceCounts is one open and one close, so nothing leaks.